The "Mouse Selected Region" and "Zoom Capture" modes do nothing when the capture hotkey is pressed, because only modes 0 to 6 have a grab. Both need two presses of the hotkey: the first starts the selection and the second takes the picture. They should work the same way from the hotkey, and they should be skipped while automatic capture is running.

Today GrabOptions carries only the cursor flag, the auto-capture flag and the foreground window. RunGrab treats it as plain data for a single call. Modes 7 and 11 fall to the default case, which returns false. These two grabs differ from the others because they keep state across two hotkey presses, so they cannot be built fresh inside RunGrab the way the plain rect grabs are. The dispatch already lives across hotkeys, so it should own a RegionCapture and a ZoomCapture. I will pass them in through GrabOptions as pointers to a small TwoPressGrab interface, whose Press returns false on the first press. That lets the grabs code call them without depending on the Win32 classes. The interface is defined in this header, but Press takes GrabOptions, so GrabOptions needs a forward declaration first.

Null pointers must give false, not a crash. In RunGrab, auto capture has to refuse modes 7 and 11 as it already refuses 3, 5 and 6. A test should pin down three things: a first Press makes RunGrab return false, a null pointer returns false, and auto capture refuses both modes.